When the surface-flow run blows up because the time step is too long, the step the guard suggests often fails as well. It is computed from the fastest velocity ever seen, and by the time the run is refused that velocity is already inflated by the instability. The result is nonsense. It also ignores that the flow keeps speeding up while rain is still falling. The advice needs to be a step that actually runs the whole storm.

Right now `EstabilidadFlujo::Revisar` keeps only `vMax_`, the largest velocity of any period. `PasoSugerido` returns the smaller cell side over 60 × `vMax_`. Once the explicit scheme starts diverging, the velocities of the later periods describe the blow-up, not the flow. So `vMax_` is far too large, and the suggested step is needlessly small or simply wrong. On the other side, if the blow-up happens early in the storm, the flow still grows after that point, and a step sized to that early velocity can still fail later. The guard also has no idea how long the rain lasts.

I want to track the velocity only over the periods before the blow-up began. I'll use two marks for where it starts. The first is a jump: the velocity more than doubles after the first few periods, or the period is refused. The second is a Courant mark: V·T exceeds the smaller cell side. Courant is the sounder mark. But a long step crosses a cell within the first periods, before the storm's pace is known, so when the Courant mark comes before 20 periods I fall back to the jump mark. I grow that stable velocity to the end of the rain as (duration/minute)^(2/3), following Manning with depth growing with the rain fallen. Then I halve the step for margin. The constructor takes the rain duration, defaulting to 0 when unknown so existing callers keep working. The routing wrapper has to pass the storm's minutes through. Non-finite velocities must never enter a tramo, and the refusal check now has to record before returning.

The test should pin down several things. The stable velocity is positive and below `VelocidadMaxima`, and its minute comes before the failing period. `PasoSugerido` equals side/(2·60·`VelocidadEsperada`), stays under 1, and is longer than the step derived from the blown-up maximum. Rerunning the same slope with the suggested step for the full 60 minutes must pass.